When music lighting settings are sent to the keyboard, the nine-byte record is held only as raw device bytes. It is never saved to the profile and never reaches the lighting effect. Loading a profile also leaves the raw bytes stale. The keyboard should store and apply the record whenever it changes.

Today CTessaroUSBDevice::SetAudioLightSettings unpacks three values into a nine-byte array, audioLight_, and GetAudioLightSettings hands that array back. The keyboard driver only ever deals with the structured AudioLightInfo. It sets the engine from the profile when loading, but it never refreshes audioLight_ from the profile. When new settings arrive, they never reach profile_ or engine_. What is missing is a single definition of how the nine fields map to bytes. I'll declare AudioLightBytes and AudioLightFromBytes next to the struct, in field order, and not write memcpy at each call site. The static_assert on size 9 keeps the array length honest.

The keyboard will override the setter, which becomes virtual. It calls the base setter under the model lock, converts the bytes, stores them in the profile and feeds the engine. Loading a profile fills audioLight_ the same way. Tests should pin down that the byte/struct mapping round-trips with each field in its own position. They should also show that setting via the three values updates both the profile record and GetAudioLightSettings after a reload.